The acquisition-view selection (start, end and the dragging flag) and the live-mode state live in globals, `UnitSelection` and `UnitLive`. So every test and every form shares them, and state leaks between tests. Each form should own its own selection and live state, and tests should reach them through the form.

Today the mouse handlers on img1 call BeginSelection, SelectionDragWidth, EndSelection and SetSelectionTimes on a global `UnitSelection`. btExpClick and btAffCourbeClick pass that same global to RunFileText. Tests read and write the bare globals SelectionStart, SelectionEnd and Selecting, and they check UnitLive.RealTimeMode. Because these are globals, one form's drag is visible to any other form or test. Moving the state onto the form (`form->Selection`, `form->Live`) ties it to the form's lifetime. The helper functions already take the selection as a parameter, so only the argument changes. I prefer this to resetting the globals in each test fixture, which would still leave hidden shared state.

Every test that touches these fields has to follow: the View drag tests, the Export::Select helper, the PowerTab hand-over tests, the LostInterface checks, and this full-run test. The full-run test only needs its two float comparisons pointed at form->Selection. Tests should pin that a drag on one form sets that form's SelectionStart and SelectionEnd. They should also check that the reversed drag still leaves SelectionEnd below SelectionStart.